List boxes in the Qt backend hold every line as a separate item. A dialog that fills a list with hundreds of thousands or a million lines therefore has to build and store every string up front, and the window pays for all of them. Owners need a way to give a list box only a line count and a way to produce any single line. The list should then ask for a line only when that line is read or drawn, while selection, change notifications and double-clicks keep working as they do today. The headless backend should behave the same way so dialogs can be tested without Qt.

Today a list box is a QListWidget. Every AddLine creates an item, and selection is read from item flags. That is fine for a few dozen lines, but a list of a million lines means a million items and a million strings built up front. I want a SetLines(id, count, source) on the window peer, where the source is called per line. The natural fit is QListView backed by a model that keeps only the count and the callback, answering data() lazily. That model is LineModel. I prefer this over keeping QListWidget and adding items in batches, because any item widget still materializes everything. I also set setUniformItemSizes so the view measures one row instead of all of them, and I turn off editing, since the old widget never offered it.

Signals change shape. itemSelectionChanged becomes the selection model's selectionChanged, and itemDoubleClicked becomes QListView::doubleClicked. ClearLines and SetLines must block both the view and its selection model, because clearing or resetting the model can emit selectionChanged. Without that, programmatic changes would reach the owner as if the user had made them. A small ModelOf helper returns the LineModel for a list box and nullptr for other controls, so the combo-box paths stay untouched.

The headless peer needs the same behaviour. It gets a source and count alongside its vector of lines, with LineCount picking between them. LineText calls the source when one is set, and SetLines resizes the selected flags to match the count. AddLine has to be ignored while a source is set, and ClearLines drops the source. HeadlessDialog::Lines should go through LineCount and LineText rather than reaching into the vector. The screenshot driver, which pokes the list directly, must switch to setCurrentIndex and selection-model selects.

The existing Qt test needs to move off QListWidget as well: it should select through the selection model and emit doubleClicked. Then it should pin down the new behaviour. After SetLines with a million lines, LineCount reports a million and the selection is empty. An arbitrary line such as 765432 reads back correctly. After showing a small view and processing events, the source has been asked fewer than a thousand times. selectAll then yields a million selected lines ending at 999999.